When a colour picker field starts from a colour stored with alpha 0, as happens when a role colour is saved as plain RGB, moving the custom sliders produces fully transparent colours, so the user's pick is invisible. Slider edits should give opaque colours when the start is fully transparent. A partial alpha should be kept, and the caller's value should not be rewritten.

The ColorPickerField opens a custom panel from the "colorPickerCustom" button, and its sliders probably rebuild the colour from the current value. That value keeps whatever alpha it came with. A value like 0x0099AABB is really an RGB colour with no alpha, the same case the member-row tests treat as opaque. So each slider change reports a colour with alpha 0. I want the slider path to treat alpha 0 as "no alpha given" and emit 255. A real partial alpha such as 0x80 has to stay as it is, because forcing 255 everywhere would lose a meaningful setting.

Black with alpha 0 is an edge case. It should also become opaque black rather than be read as "no colour". The fix must not write back into the field's stored value, so value() still returns the caller's start exactly until a change is accepted. The test sets slider(1) to 700 and slider(2) to 600 and expects exactly two callbacks, each with the expected alpha. It then checks that value().rgba() is unchanged.